Converting a large batch of (str, str) pairs into code points is slower and more memory-hungry than it needs to be. All texts go into one growing buffer, so a big batch keeps getting copied as the buffer reallocates. Each growth also zero-fills space that is overwritten at once, and peak memory briefly holds both the old and the new buffer. The pair views can only be built after every text is copied. I want batch conversion to copy each text once, into storage that never moves. Results and error behaviour should stay the same.

Today `to_flat_pairs` calls `append_code_points` for each side of each tuple, and every text lands in `out.units`. That is a single `CodePoints` vector. Because the vector reallocates as it grows, no pointer into it is stable until copying is finished. So the function records the end offset of every text in a side vector `ends`, and only at the end does it walk `ends` to build the `Text` views. `copy_units` itself calls `out.resize(at + n)`. That value-initialises the new tail before it is overwritten, and every doubling copies everything appended so far. For a batch of many short pairs, the allocation and copying costs are exactly what the flat layout was meant to avoid.

I want storage whose addresses never change once handed out. Then a view can be made the moment its text is copied, and nothing is ever moved. The plan is for `FlatPairs` to own a list of large heap blocks, held as `unique_ptr<uint32_t[]>`. A small bump allocator inside `to_flat_pairs` hands out space from the current block. When a text does not fit, it starts a new block of `max(n, BLOCK)` code points. A plain `new uint32_t[]` does not zero its contents, so no writes are wasted. One huge vector with `reserve` is not an option, because I do not know the total length up front. Summing lengths in a first pass would mean walking the sequence twice.

To share the conversion logic, `copy_units` should write to a raw destination pointer, not append to a vector. The type checks, the `MAX_TEXT_LEN` check and the surrogate handling move into a template `copy_text`. It asks a caller-supplied `place(n)` where to put the `n` code points, and it does so only after the length check passes. `to_code_points` then becomes `copy_text` with a lambda that resizes `out` to `n`. `append_code_points` has no remaining purpose here, so I drop it from the header. Any other callers of it still need a look. The header also gains `<memory>`, and I should check that `std::max` has `<algorithm>` available in this file.

Several edge cases need care. When a text is longer than the room left, the rest of the current block is simply abandoned, and the text gets a fresh block of at least `BLOCK`. A text longer than `BLOCK` gets a block of exactly its own length. Block size is therefore bounded by the larger of `BLOCK` and `MAX_TEXT_LEN`. An empty text with no block yet gets `place(0)`, which returns a null cursor. A zero-length `Text` over a null pointer should be harmless, but I want that confirmed. The error path does not change. On a surrogate, `copy_units` still writes the units and then returns false, and the encode attempt decides the outcome. Because `place` runs before copying, the view for the failing side is recorded before the error. That pair is never pushed, though.

On failure, `out.pairs` now holds the pairs completed so far rather than staying empty. Callers probably discard `out` whenever the call returns false, but I should check that. Blocks are cleared at the start of each call, and `pairs` is reserved to the sequence hint.

Tests should pin down that the output matches converting each text alone. They should cover a batch whose total length spans several blocks, with views on both sides of a block boundary. They should also cover a single text longer than `BLOCK`, empty strings, and strings with 2- and 4-byte kinds. The existing errors must be unchanged: non-tuple items, wrong tuple length, non-str sides, over-long text and lone surrogates. A test that reuses one `FlatPairs` across calls would show that old views are not relied on.